The main window code still reaches for the global application state through App() in many places. The toolbar, status bar and column-width helpers, and the command dispatch wired to menus, toolbar buttons, shortcuts, double-clicks and file drops, all read the singleton instead of the AppState the window was built for. The header even defaults the window accessors to App(). This hides a dependency and blocks building or testing a window against any state but the global one. Every main-window entry point should take the app state it works on, with no hidden fallback to the global.

At present BuildMainWindow already receives an AppState& and stores the window parts in it, but everything it wires up forgets that. BuildMenuBar, BuildToolbar and BindShortcuts create lambdas that capture only the command id and call DispatchCommand(id). DispatchCommand then fetches the interceptor through App().commandInterceptor and runs RunCommand, which also calls into the global. The task list's double-click handler and AcceptFileDrops do the same, and the Close event in MainWindowEvents calls ConfirmCloseRequest() with no argument. SetToolbarEnabled, SetToolbarButtonLabel, SetStatusFieldText and SetTaskColumnWidths each look up App().mainWindow themselves. The header gives MainWindow, TaskListWidget, LogListWidget, MainToolbar and AttachTaskListWidget a default argument of App(), so callers can skip the state without anyone noticing.

So the real cause is that the state is passed into the builder and then dropped. I want it passed on all the way down. DispatchCommand takes AppState&, and the menu, toolbar and shortcut lambdas capture the app by reference next to the id. BuildTaskList already gets the parts, and parts.app is there, so it binds a local app from parts.app and passes it to AcceptFileDrops and to the double-click lambda. The event filter hands parts_.app to ConfirmCloseRequest. The four setters take the app as their first parameter. The ones that only read, such as the label, status field and column width setters, take a const reference. SetToolbarEnabled takes a mutable one, because it changes toolbarEnabled through the parts it reaches via app.mainWindow. I also remove the App() defaults from the header, so the compiler finds every caller I miss.

The other route would be to keep the App() defaults as a convenience, or to store a pointer to the state inside the parts and read it from there in each helper. Keeping the defaults hides exactly the dependency I am trying to bring out. A stored back-pointer would keep these free functions looking parameterless and still tie them to one hidden state. Passing the state explicitly matches how BuildMainWindow and AttachTaskListWidget already work.

Lifetime is the edge case to watch. The lambdas capture app by reference. That is fine only if the AppState outlives the window, the actions and the shortcuts. The window is owned through app.mainWindow, so this probably holds, but I should check DestroyMainWindow and shutdown order. The list's lambda captures the local reference, which refers to parts.app, not to a stack object, so it does not dangle. SetToolbarButtonLabel keeps its check that the toolbar exists before it dereferences app.mainWindow. SetStatusFieldText keeps its guards on the field range and on MainWindow(app).

All callers have to follow. The command module gains the app parameter throughout RunCommand and SetCommandInterceptor, along with the task-list operations it now reaches through ProgramTasks(app). Anything else that calls SetToolbarEnabled, SetStatusFieldText, SetTaskColumnWidths, AcceptFileDrops or ConfirmCloseRequest, such as the batch runner or the settings window, probably needs updating too. I will let the build tell me where.

A test should build a main window against a locally constructed AppState, not the global one. It should check that triggering a toolbar action, menu item or shortcut reaches that state's commandInterceptor. It should check that SetToolbarEnabled(false) leaves Stop enabled. And it should check that SetStatusFieldText and SetToolbarButtonLabel do nothing when the state has no main window.